In MDX, a hierarchy or dimension reference such as [Gender] should stand for its current member, as it does in standard MDX. Today that only half works. As a member it resolves correctly. As a value it is rejected with "Expected a value". In a set, {[Gender]} quietly becomes every stored member. A bare dimension cannot be used as a member, and a hierarchy cannot appear inside a tuple. Queries and schema formulas that rely on this shorthand fail or return wrong results. Separately, when a calculated member from the cube's schema fails, the error should say which member's formula it came from.

Each Evaluator entry point treats a hierarchy differently today. EvalMember maps a hierarchy to context.Get of that hierarchy, which is right, but it has no case for a Dimension value. ScalarOf reaches its Fail with "Expected a value" for both hierarchies and dimensions. SetOf expands a hierarchy into every non-calculated member from AllMembers, so {[Gender]} means all genders instead of the current one. It also fails on a dimension. EvalTuple accepts only a member, a tuple or a one-tuple set, so a hierarchy in a tuple is an error. The standard meaning is the current member, and the code does not apply it consistently.

I want one place that turns a value into a member. I'll add a static MemberOf that returns an optional. It handles a Member directly, a hierarchy through context.Get, a dimension through context.Get on its first hierarchy, and a one-element Tuple by taking its only entry. It returns nullopt for anything else. EvalMember then becomes a call to MemberOf followed by the existing Fail message. EvalTuple tries MemberOf after its tuple and single-tuple-set cases, so hierarchies and dimensions become one-member tuples. Taking hierarchies().front() for a dimension assumes the first hierarchy is the default one. That is probably true, but dimensions with several hierarchies still need a check.

For sets, I considered keeping the AllMembers expansion, since some callers might depend on it. I'll drop it because it contradicts the current-member reading everywhere else. SetOf will instead resolve the hierarchy's current member from context and call itself on that member, which reuses the existing member branch. This means SetOf needs a Context. Its signature gains one, EvalSet passes its context along, and so do the callers I know of: the set operators in EvalBinary, CountFunction and ItemFunction. There may be other callers that the compiler will point out. I also need to check what context.Get returns for a hierarchy with no current member. If it can be null, the member branch of SetOf has to cope with that.

For scalars, a hierarchy or dimension in value position means the cell at its current member. The context already holds that member, so ScalarOf can return CellValue(context) without changing anything.

The error change is in CellValue. When a calculated member's formula fails, the message currently points at a position but not at the text it belongs to. For members defined in the statement (IsStatementMember), the position refers to the query the user wrote, so I'll leave those errors alone. For schema members, I'll catch the ComError and rethrow it as an EngineError prefixed with "In the formula of " plus the member's unique_name. If the description already starts with that prefix, I'll rethrow it unchanged. That way, when formulas fail inside other formulas, only the innermost member is named and prefixes don't pile up. The Leave guard still decrements formula_depth_ while the exception propagates.

Tests should check the following. A calculated member in WITH that uses [Gender] as a scalar returns the current cell. Count({[Gender]}) is 1, not the number of members. A bare dimension works as a member, in a set and in a tuple such as ([Gender], [Measures].[X]). EvalMember on something else still reports "Expected a member". A failing schema formula gets exactly one "In the formula of [..]: " prefix, even when nested. A failing WITH member gets no prefix.